If the converter is stopped while it writes a page (Ctrl-C, a kill, a closed terminal), it leaves a half-written temporary file next to the output. Nothing ever cleans it up. After an interruption the folder should hold only what it held before, the old page should be untouched, and the converter should still end by the signal that stopped it. Where the file system allows, this should hold even for SIGKILL.

The tests should also check the plain-words messages for damaged and cut-short JPEG files, and the bounded-memory tests should keep passing under a sanitized build.

Today `Replace` writes through a named temporary beside the target, built from the target path, the pid, a counter and a random number. It is renamed into place only once every byte is on disk, so the old page survives a crash. The temporary does not: any signal that ends the process leaves it in the folder. The fix goes in the writer. Where the file system supports `O_TMPFILE` and `/proc` is usable, it opens an unnamed file in the target's folder, which disappears with the process whatever kills it. Otherwise it falls back to the named file and records that name in a fixed table of lock-free slots. `RemoveTemporaryFilesOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the recorded names, restores the default action and re-raises. A handler is the only way to clean up the named case, because no exit path runs on a signal. The re-raise matters so callers still see the signal as the cause of death.

The test has to reach both paths on one machine. The `VARNOLITE_NAMED_TEMPORARY` environment variable forces the named path. The unnamed cases use SIGINT and SIGKILL; SIGKILL can only be survived cleanly when the file has no name. The named cases use SIGINT, SIGTERM and SIGHUP, the three signals the handler covers.

To catch the converter mid-write, I feed it half of a large PNG on standard input and keep the pipe open, so it blocks with the output half done. Sleeping is not enough to know it has started. I poll `/proc/<pid>/fd` until some descriptor points into the temp folder, with a bounded number of tries, and only then send the signal. A writer thread pushes the bytes. Once the child dies, that thread's writes hit a closed pipe, so SIGPIPE must be ignored in the test process. After `waitpid` I check `WIFSIGNALED` with the same signal, that the folder holds only `page.html`, and that the page still reads "the old page". The old page existing beforehand checks that the rename never happened.

The JPEG cases expose a bug in the `Find` helper. `std::search` compares `unsigned char` bytes against `char` from a `string_view`. For "\xFF\xC4" the `char` is negative where `char` is signed, so it never equals 255 and no marker is found. The helper needs a predicate that casts the `char` to `unsigned char` first. With that in place the cases are:
- a start marker followed by zeros to 4096 bytes,
- a bogus Huffman table index, which must say the JPEG is damaged,
- cuts at the DHT and SOS markers, and 7 bytes past them, which must say the file ends early rather than that it is damaged.

The memory limits also need a look. The few-megabytes ceiling of 64 MB is too tight once the converter's own working set and a header kept from a pipe are added, and a sanitized build adds more. I raise it to 128 MB and write down why. To keep the test meaningful against the higher ceiling, I grow the metadata padding from 320 MB to 350 MB. The block list gets more XMP entries (nine blocks a cycle, 5400 writes), so keeping the input whole would clearly exceed the bound.

Another file adds a full-disk test for the dialog that also expects no temporary file to be left. That agrees with this writer behaviour. I also need to confirm the CLI actually calls `RemoveTemporaryFilesOnSignals` at startup, or the named cases will fail.